The verifier's per-test steps (reading one certificate test from the file, feeding its signed values into the signature, running its arithmetic, and checking its structure) can only be reached through a whole verification run. Unit tests need to drive a single test directly. The header should also state what each step expects and leaves behind, since callers outside the class will depend on it.

Today TVerifier keeps ReadTest, SignTest, CheckTest and CheckTestStructure private. They are reached only through RunTests or the structure pass inside Verify. So a test of one certificate step has to build a complete file and go through the whole chain. I will move these four declarations into the public part. Each gets a comment on its contract. ReadTest gets the test's type and numbers and returns false with Message set when they can't be read. SignTest feeds the test's signed values into Sig. CheckTest expects N to already be the test's N. CheckTestStructure leaves that test's R in R and sets last when the test is type 0. Making them public, rather than adding a friend test class, keeps the header free of test-only names. RunTests, RecordProgress and the rest stay private.

I am also dropping the private SetSaveTimer. The verifier's source now toggles the timer through a shared helper that takes SaveTimer and saveTimerOn_. That source must stop defining the method, and every call site must switch over. Tests should cover each step alone: ReadTest failing on a malformed entry and setting Message, and CheckTestStructure setting last on a type 0 test and leaving R in R.